Under Wine, readers that jump through a file with BinaryFile::readAt are slow on Windows builds. Each positional read pays a round trip to the Wine server. Windows builds should read at an offset without that cost, while POSIX builds keep their single-call positional read.

Today readAt on Windows turns the FILE* into an OS handle with _get_osfhandle(_fileno(file_)) and calls ReadFile with an OVERLAPPED that carries the 64-bit offset. It also returns 0 when size exceeds 0xFFFFFFFF. Under Wine every such ReadFile goes to the wine server, and a reader that jumps around pays that on each call. The C library's seek and read don't. So on Windows I'd route readAt through our own seek(offset) and then read(data, size), returning 0 if the seek fails. The header comment then has to say the one-call path exists only on POSIX, via pread. The existing rule that read()'s position is unspecified afterwards still holds, and callers still seek first. With ReadFile gone, windows.h can leave the includes; io.h stays.

Edge cases: the explicit size cap goes away, because read() handles any size_t. Offsets above 4 GiB now depend on seek() handling 64-bit positions on Windows, which I should confirm. Mixing ReadFile on the OS handle with the FILE* buffer was also fragile, and that problem disappears. A test should check that readAt returns the right bytes at scattered offsets. It should also cover a short read at end of file, an offset past the end returning 0, and a read() after a seek() following readAt.